The document benchmark builds its synthetic HTML page inline: a fixed head, a few sample rows repeated until the requested size, then the closing tags. Other benchmarks need the same kind of page, and copying this code into each one would let the pages drift apart. The page building should live in one place, with each benchmark choosing only its own rows.

Right now makeHtml reserves bytes plus 256, writes the DOCTYPE, HEAD and BODY opening, then appends from a fixed array of four rows, indexing with i % 4, until the buffer reaches the requested size, and finally closes BODY and HTML. The only part specific to this benchmark is the four rows. I am moving the rest into a small inline helper in a shared header, makeBenchHtml(bytes, rows), so makeHtml just passes its rows. I prefer this to a helper with fixed rows because other benchmarks may want different content, for example text exercising a source box opened through a test fixture.

The helper takes a QList, so the row index has to use rows.size() rather than the hard-coded 4. It should also be a qsizetype, not an int, to match the list's size type. An empty row list would divide by zero. Every caller passes rows, so I am leaving that unguarded. As before, the output can run past the requested size by up to one row plus the closing tags. A quick check should confirm that the generated text is unchanged for this benchmark: same head, same row order, same tail.